Remote notifications are only looked for on a fixed timer, so a push that the server already knows about waits until the next tick before the device sees it. Backends that can announce new pushes should be used to receive them right away. Polling should remain for backends that cannot announce, and pushes should still be caught up after the network drops and returns.

Today `startReceiving` creates only a `PollTimer` whose task calls `receive()` on every tick, whatever the backend is. The backend interface now offers `listenForPushes`, which returns a doorbell that rings on a backend thread, or nothing when the backend has none. I will ask the session for a doorbell wired to `receive()` and keep the timer, but point it at a new `poll()`. Without a doorbell, `poll()` receives on every tick, as now. With one, it only checks `isNetworkOnline(session->home())` and receives when the network has come back (online now, not online on the previous tick), because rings during an outage were lost. I keep the timer rather than dropping it since it is the only thing that notices that transition.

`wasOnline` starts true and is touched only by the timer's task, which runs one at a time, so it needs no lock. `stopReceiving` must also reset the doorbell. It resets the timer first, probably so `poll()` is done before `doorbell` goes away; I still need to confirm that `PollTimer`'s destruction waits for a running task. Tests should check four things. A ring triggers a receive. Ticks while online do not receive when a doorbell exists. Going offline and then online receives once. Without a doorbell, every tick receives, as before.